The recording code mixes two naming styles. Functions and types use PascalCase, private members already carry a trailing underscore, and locals and the fields of the shared session and options structs use camelCase: micFollowsDefault, micEndpointId, audioFailure, nextRetry, recordingPath, and others. The mix makes the code harder to read and keeps inviting new names in whichever style the author happens to pick.

The wanted outcome is for all data member, struct field and local variable names across the recorder to use snake_case, in line with the project's C++ style. Behaviour must not change at all.

The microphone follower reads and writes several fields of RecordingSession: micFollowsDefault, micEndpointId, audioFailure and micCallback. RunMicrophoneFollower also keeps a local nextRetry. All of these are camelCase, while the functions (WantedMicrophone, Follow, RunMicrophoneFollower) and the constants (kRetryTicks, kLookEveryMs) already follow their own conventions. The struct fields are shared by the microphone reader, the start-up code that sets up audio and opens the writer, and the status code. Renaming them in one file alone would break the build, so the rename has to land everywhere at once.

I am doing a plain mechanical rename to snake_case rather than adding accessors or wrapping the session state. Accessors would change how every worker touches the session. This change should only be about naming. In this file that means mic_follows_default, mic_endpoint_id, audio_failure, mic_callback and the local next_retry. Elsewhere it means the matching fields such as mic_sample_rate, mic_channels, mic_reader, recording_path, audio_enabled, system_audio, mic_capture and loopback_capture. It also covers writer members like sink_writer and video_stream, StartOptions fields such as system_audio, speakers_id and microphone_id, and AudioSetUpTexts::mic_error. Private members keep their trailing underscore but move to snake_case too, for example held_ticks_ and failures_in_a_row_.

Every comparison and control path in Follow and the retry loop stays exactly as it is. The lost check, the early return when the wanted id equals the current one, and the "mic device lost" record all keep their logic. next_retry is still set to now plus kRetryTicks just before each attempt. Only identifiers change; no string text or HRESULT changes. I have to catch every use, including ones inside comments. I also need to check for any name that might collide after the rename. A camelCase field and an existing snake_case one could end up with the same name, and that needs a look before I trust the compiler to find every mistake. Probably the declarations live in a shared header that must change in the same step.

No new behaviour needs a test. The existing tests must build against the new names and still pass. Follower behaviour is the part most worth keeping covered: switching to a new default microphone, recording the loss of a vanished device, and retrying on the tick interval after a lost reader. Any test that reaches into RecordingSession or StartOptions fields directly has to be renamed too.